Declaring a Python class with optional methods, attributes, a comparison function or subclassability takes a clumsy immediately-invoked lambda at every site. It builds a declaration, mutates it field by field, and returns it. I want each class declaration to be a single constexpr call that names only the optional parts it uses. Declarations should then be short, readable and hard to get half-filled.

Today `ClassDeclaration` carries `methods`, `attributes` and `compare` as trailing defaulted fields. `subclassable` sits between the doc body and the instance size. `declare_class` accepts only a trailing bool for subclassability. So every class with methods wraps the call in a lambda and assigns the fields afterwards. `make_class` reads these fields to push the `Py_tp_methods`, `Py_tp_getset` and `Py_tp_richcompare` slots, and to add `Py_TPFLAGS_BASETYPE`. I'll move all four optional fields into a nested aggregate with defaults and make it the last parameter of `declare_class`, defaulting to empty. Callers can then pass designated initializers such as `.methods` and `.compare`. That is more readable than adding more positional parameters to `declare_class`, which would force callers to spell out nullptrs in order. It also keeps everything constexpr. `make_class` then reads through `declaration.members`.

Every call site must be updated: UnitaryDemand, ExternalObject with compare and subclassable, MatrixRow, MatrixProcedure and Program. Designated initializers must follow member order, so ExternalObject's list has to be methods, compare, subclassable. A test should check that ExternalObject is still subclassable and comparable. It should also check that the other classes keep their methods and attributes and are not subclassable.